The window tests check each window's Enter key, Esc key and tab order by reading its declared spec: the default button, the cancel button and the list of tab stops. That shows what the window declares, not what it does. A window can declare the right button and still press the wrong one, or none. I want these tests to check what a user actually meets: the control that has focus at first, the order Tab visits, and which button Enter or Esc presses. The main menu also needs a test for exiting from the start-up's own menu instance.

Today the main menu test compares `m.windowSpec().defaultButton` with "Command1". It checks that `cancelButton` is empty and that `tabOrder` lists the two options and then the two command buttons. The about box, the notice dialog, the input window and the viewer do the same. None of this proves the keys are wired. A spec can be correct while the key handling behind it is broken. So I will test behaviour. First, the focus widget is the first option. Second, the focus chain from it gives InputOption, ViewerOption, Command1 and Command2. Third, pressing Return clicks only Command1, and pressing Escape clicks nothing.

For this I need two shared test helpers. The viewer test already has a private `focusChain`. It walks `nextInFocusChain` until it wraps round and keeps only enabled widgets that take Tab focus. I will move it into a shared support header. Beside it goes a helper that sends a key to a window and returns the names of the buttons that were clicked. A list is better than a yes or no. It catches a key that presses two buttons, and an empty list states "Esc presses nothing" directly. The other window tests move to the same helpers. They also reach the menu bar and the status bar's panels by object name rather than through accessors. Whether those accessors are still needed elsewhere needs a look.

The new case covers exiting from the start-up menu. `StartUp` leaves exactly one loaded form, a `Form1`, and it is not the instance that `menu()` returns. I load `Form2` next to it, then click Command2 on the start-up menu and flush the pending unloads. After that, no forms may remain loaded, the program must have ended, and no message box may have been asked. This shows that the exit unloads every window, including the start-up menu itself, not just the instance the test usually drives.